The TFtpClient header does not follow the project's formatting style. The EOp and EState enums are packed onto wrapped lines instead of one enumerator per line. The trailing comments on the reply-limit fields are not aligned with their neighbours. The header should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour and values must not change.

In the TFtpClient class, EOp lists opNone through opPut on two wrapped lines, and EState lists stNone = 0 through stDisconnected = 6 the same way. These are the hand-wrapped layouts the formatter rejects. Below them, the trailing comments on MaxReplyLine and MaxReplyLines sit one column left of the comment on MaxListing, so the three do not line up. The cause is plain drift from the configured style, not a defect in the logic. I will run the formatter and accept its output rather than hand-tune the layout. If I edit it by hand, the next formatting pass will probably just rewrite it again.

The thing to protect is meaning. Every enumerator must keep its order, and EState must keep its explicit values 0 to 6, which the comment above it documents and callers may compare against. The defaults for ConnectTimeoutMs, ReplyTimeoutMs, MaxReplyLine (4096), MaxReplyLines (1000) and MaxListing (16 << 20) stay as they are. Only whitespace moves. Other files may be swept by the same formatter run, and those should get the same check that the change is whitespace-only. No new test is needed. The existing client tests passing unchanged is enough, along with a clean formatter check.